The project-tree model source and its neighbours don't follow the project's formatting style. There are one-line function bodies on the same line as the signature, `switch` cases with the return on the same line, lines past the column limit, misordered includes and over-padded trailing comments. Bring these files into line with the house formatting so they read consistently and later diffs stay clean, without changing any behaviour.

In the tree model, `FindByTag` and `columnCount` put their whole body on the signature line. The `data` switch packs each `case` label and its `return` onto one line. The surrounding code in the tree model puts bodies on their own lines, so these stand out. The related header aligns trailing comments with extra spaces. The view-attachment file and the test file have calls and string literals running past the column limit, and include blocks out of alphabetical order. None of this is a bug. It is purely layout drift, probably from code written before the formatter settings were applied consistently.

I want every edit to be whitespace or line-breaking only. `FindByTag` still forwards to `Find(&m_root, tag)`, `columnCount` still returns 1, and `data` still maps the same roles to the same `Node` fields with an empty `QVariant` by default. The one spot needing care is the long SQL literal in the test. Splitting it must keep the adjacent string pieces concatenating to exactly the same text, including the space before `AlarmSMS`. Reordering includes is only safe if the headers don't depend on one another's order, which I should confirm by building. The existing tests, including the model tester, should pass unchanged. No new test is needed.